The `wellFormed` condition in the version-comparison fuzz harness is one overlong line. Its first line runs well past the width used by the neighbouring code, which makes it awkward to read and to review. It should be wrapped to match the surrounding formatting, with its behaviour unchanged.

Today `wellFormed` is computed from four conjuncts. Both versions must be non-empty, and each must split on '.' into exactly 3 parts. The first two checks and the `version1` split check all sit on one line, and only the `version2` split check is wrapped onto a continuation line aligned under the expression. That leaves the opening line far longer than the rest. The fix is purely cosmetic. I break after the second `isEmpty()` check so that the `version1` split and the `version2` split each get their own continuation line, with the same alignment the existing continuation already uses.

Nothing about the logic changes. The conjuncts keep their order and short-circuit the same way, so the checks that follow behave identically, including the reversed-comparison check when `forward == 1`. No other code needs touching, and a formatter run over the file is probably worth doing to confirm the layout is stable. Testing means only rebuilding the fuzzer and confirming it still compiles and runs as before.